The simulation's trace output now goes through a dedicated trace writer rather than a bare output stream, so the CLI run command's trace-file option no longer fits. Writing a trace file from the command line should keep working and produce lines the same way the tests' runs do.

Today Run opens an std::ofstream for a.trace_file and reports an error if it fails to open. It then hands the raw pointer to FlyOutputs through out.trace = trace.get(). The simulation tests now build a TraceWriter over their stream and pass that to sim.Run, so FlyOutputs::trace probably takes a TraceWriter* now. I need to check fly.h to be sure. The fix is to keep opening the file as before and wrap it in a TraceWriter only when a file was asked for. The null case has to stay null so runs without a trace write nothing.

Lifetime matters. I declare trace_writer right after trace, so it is destroyed first and never outlives the stream it writes to. I include host/sim/trace.h. The flightgear_link.h include looks unused in this file, so I drop it, but I should confirm nothing else here still relies on it. A test should check that a run with a trace file writes time-stamped lines and that a run without one leaves out.trace null.